Reloading the current trip into the boxes and the legs grid is written out twice: once after a deletion and once after other operations. The two copies can drift apart, so a later fix to one may miss the other. Both paths should share one behaviour.

RicaricaMetaCorrente and RicaricaDopoOperazione each do the same steps. They read the boxes with LeggiBox and ask RicercaMetaCorrente for the current code. When no trip is left they fill in an empty new trip, and otherwise they load its data with CaricaDatiAnagraficiMeta. Then they write the boxes back and call RicaricaItinerario. The deletion path goes on to call RicordaMetaSalvata and set modoPrincipale from ModoDopoRicerca. The after-operation path does neither, and it wraps its work in a try that sends an ErroreDatabase to MostraErrore.

I'll move the shared steps into one private member and declare it in the header next to RicaricaMetaCorrente. RicaricaMetaCorrente calls it and then keeps its own saved-trip and mode steps. RicaricaDopoOperazione calls it inside its existing try. I won't merge the two wrappers, because they differ on purpose in those extra steps and in error handling. One small change: the after-operation path now calls LeggiBox before the search rather than after. That is probably harmless, but the search should still get a quick check. Tests should cover both paths with a trip remaining and with none. Both paths should show the right boxes and grid, and after a deletion the saved trip and mode should still be updated.